Unfinished entries (work left for the next start) are passed as one "name;kind" string and split apart again. A path with a ";" in it, especially one given without a kind, can be misread. The path and its kind should reach the list intact, whatever characters the path contains.

Today TCustomInstall::AddUnfinished takes a single string. If there is no ";" in it, the whole string becomes a file to delete. Otherwise ParseUnfinishedEntry splits it at the last ";" into name and kind. The caller already knows the kind, so packing it into the string only to parse it back out is fragile. A folder like "C:\p;q" without a kind would probably be cut at that ";" and lose part of its path. Escaping ";" would only move the problem. The cleaner fix is to make the kind a separate argument on InstallDriver::AddUnfinished (0 for a component to finish, 1 for a file to delete) and hand both straight to AddUnfinishedEntry, with no parsing at all.

Every implementer has to follow the new signature: TCustomInstall, the TestRoot fake (which can record "entry=kind"), and any callers that still build "name;kind" strings, which need a look. The header comment above TCustomInstall's override still describes the old string format, so that also needs attention. The driver test for files waiting on the restart should pass "C:\p;q\velkapp.1" with kind 1. It should check that the entry is kept whole, so the unfinished count is 1 and the record and folder survive.